Each day's holiday state is held three times over: a separate flag, a name and a kind. These can drift apart. For example, place_holiday with HolidayKind::none marks a day as a holiday whose kind says it is not one. The flag should follow from the kind, and placing a holiday with no kind should be refused.

Right now place_holiday writes flag_table to 1 and also writes name_table and kind_table. reset_day_tables clears all three, and holiday_flag reads flag_table on its own. Nothing ties the flag to the kind. A caller who passes HolidayKind::none ends up with flag 1 and kind none, which contradict each other. I want to remove flag_table and have holiday_flag return 1 exactly when holiday_kind is not none, so the two can never disagree. With that in place, a none kind has to be rejected in place_holiday, with std::invalid_argument, after the existing out_of_range calendar check. Otherwise such a call would quietly write a name that has no holiday behind it. I could instead keep flag_table and set it from kind, but that still leaves two stores to keep in sync.

The header comment for place_holiday needs to say that the flag is read from the kind and that none is refused. The DayTables test should check that place_holiday(1, 1, "x", HolidayKind::none) throws invalid_argument. It should also keep checking that the out-of-calendar cases still throw out_of_range and that valid placements still read back correctly.